The per-corner bookkeeping in SceneHost runs on every polygon vertex the plugin adds and on every normal or UV it sets. Those calls are hot when a large mesh is built. Today the small helpers behind them are plain out-of-line member functions, so each corner pays for a function call even in the common case, where nothing unusual happens. We want the cheap, common paths to cost as little as possible when meshes are loaded. The behaviour must stay the same: corner order, scattered-corner lists, copy-on-write of shared values, and the flag propagation.

Right now link_corner, own_values and set_corner_flag are defined in the source file and declared in the class. link_corner sets first_corner on the first corner. It pushes onto the polygon's scattered list if the polygon already has one. It builds a new scattered list if the added index does not directly follow the run. Then it bumps corner_count. own_values copies a Corner only when slot.values is below shareable_values_end_. set_corner_flag ORs the flag into the values and into the owning polygon's corner_flags. The usual path through each of these is a couple of compares and an increment. The cost of a call per corner is therefore significant.

My plan is to move the cheap decision logic into the header as inline member definitions and keep the rare, heavier work out of line. For link_corner, the inline part handles the first corner and the contiguous case. Both "already scattered" and "not contiguous" go to a new out-of-line scatter_corner. That function pushes onto the existing list and returns, or else builds the list from first_corner..first_corner+corner_count plus the added index. It must not touch corner_count, because the inline caller increments it on every path, scattered ones included. For own_values, the copy itself moves into copy_values, and the inline wrapper tests the threshold and returns the reference. set_corner_flag is tiny and goes entirely inline. I could inline everything, but the vector allocation in scattering would bloat every call site for a path that seldom runs.

Edge cases: the first corner never scatters, even though scattered may be kNoIndex with count 0. copy_values pushes onto corner_values, which can reallocate. The reference has to be taken after the copy, and the inline own_values does that by indexing after the call. The header now uses kNoIndex and scene_ members inline, so those need to be visible there, which is probably already true.

Tests should pin down several things. They should check contiguous corners staying a run, and that one out-of-order corner converts the run into an explicit list in the right order. Later corners should append to that list, with corner_count matching in every case. They should also check that setting a value on a shared corner leaves the shared entry untouched.